Sealing is too rigid once machines share a sync folder. The first machine to seal cannot merge at all while the others' feeds are still plain, even from machines it has already merged with. Its own feed stays in the old form after it is sealed, unsealed or given a new passphrase. When another machine changes its passphrase, every merge here is refused instead of merging what still opens. Merge reports count field-level records instead of the changes a person made. Changes naming a profile that no known change added get entered under no profile. All of this should be fixed.

Right now `readFolder` passes the raw plain and sealed feed counts to `formFits`, and `publish` does the same. A sealed database with even one plain feed beside it is refused, and nothing is merged or published. Any entry in `read->notOpened` refuses the whole merge. The report counts records, not actions. Every told change adds one to `report.byMachine`, `arrived` is `round.applied.size()`, and `published` is this machine's changes minus an `inFeed` counter. Changes whose profile was never added still go through `round.merged.apply`.

Sealing one machine first is the normal path, so the sealed side has to accept some plain feeds. I will accept them only from machines this database has already merged. That means a machine with a change in the store, or whose feed name appears in the seen file from the last merge. Their plain changes were already in the folder, so reading them again tells nothing new. I skip this machine's own feed and any machine that now has a sealed feed. A machine never merged here stays refused, because anyone who can write to the folder could make one up. I also reword the `formFits` message to say that. `takePlainFeeds` returns how many machines were left out, and that number replaces `plainFeeds` in the check. Its damaged names join the report too. `publish` passes zero plain others, because a sealed database's feed is sealed either way.

The feed itself has to follow the database's form at once. Otherwise the folder keeps showing in plain text what is sealed here. `rewriteFeed` rebuilds the feed from the store with the current `feedSeal`, and it handles four edge cases:
- If there is no feed yet, it returns, and the next publishing writes one.
- A plain database whose folder holds sealed feeds from others is refused, and its feed stays as it was.
- If the store file is missing, rewriting from nothing would drop this machine's changes. A plain feed is read back for them; a sealed feed, perhaps under a key no longer held, is left alone with a message.
- A failure to rebuild or write the feed is reported with a note that the next merge writes the feed again.

It resets `cache_` because the feed's size and form change. I still need to check where seal, unseal and rekey happen, and call it there.

For a changed passphrase, I separate a member from a newcomer. If this machine's feed file is already in the folder, feeds that do not open become notes saying how to take the new passphrase, and the rest is merged. A machine that would join under a different passphrase is still refused.

For counting, I group by machine, hlc and profile, because one action's edits share a time. Changes whose `what` starts with "maintained." are skipped, since that date belongs to the score it was stamped for. `byMachine` and `arrived` come from the applied changes grouped per machine. `published` needs to know which of this machine's changes the feed already held, per id. So `inFeed` becomes a `fed` set in `SyncRound`. `holdBackUnadded` runs after combining and before sorting. It drops only told changes whose profile no Added or Restored change introduces, and erases them from `told`, so store changes are kept. It adds one note per machine, kept in a `std::map` for a stable order.

Tests should pin down several things:
- An edit of two fields, a Reset and a score with its date each count as one change, both when they arrive and when they are published.
- A newly sealed machine merges plain feeds from known machines and is refused by an unknown one.
- Its feed reads as sealed right after sealing.
- A member with one unopenable feed gets the note and merges the rest.
- A change for an unadded profile is held back with a note and is merged once the change that adds its profile arrives.